In the device source list, phones that share a name are told apart only by the end of their serial number. A phone with no serial number shows nothing beside its name. The same phone listed twice, once per connection, shows identical marks. Either way the user cannot tell which row is which. Every such row should show something that sets it apart.

Today BesideNameAt shows the folder that holds a volume's mount folder. For a phone it calls SerialEndAt. That returns nothing when the phone has no serial number. Otherwise it lengthens the shown end until it differs from every other same-named phone's serial. When another row carries the very same serial, as with one phone on two connections, no end differs. The loop can only run to the full serial, so both rows show the same text. Trying harder to use the serial number cannot fix this, because the serial number itself is what fails.

Each phone has a DeviceHandle, and no two connections share one. So when the serial is empty, or another same-named phone has the same serial, I show "connection " followed by that number. When there are no look-alikes the row still shows nothing. I rename SerialEndAt to PhoneMarkAt, because it is no longer always a serial end, and I update the header comments to match. A test should pin down three cases: a serial-less twin, a duplicate serial, and the unchanged shortest distinct serial end.